Converting a large DDS texture needs far more memory than it should. The source's hex text is copied a second time into a separate level string, which can be hundreds of MiB. Conversion should peak much lower, and the leftover-data behaviour and released memory should stay unchanged.

Today `SourceBytes` is a `std::vector` and `HexText` a `std::string`. `BuildLevelHex` works out a total length, reserves a fresh string of that size and appends each record header plus the level data copied out of `HexText`. At its peak the process holds the file, its hex text and a second hex copy of nearly the same size. I want to write the level text inside `HexText`'s own memory instead. The first record header goes where the end of the DDS header sat (`kHeaderCharacters - kRecordHeaderCharacters`). When encoding, I keep room behind the text for up to 254 more headers, since there are at most 255 levels. `std::string` gives no clean way to hold that spare room, so both globals become `LargeBuffer`, which this header must now include.

Callers that compare with `==` then need `std::ranges::equal`, including the fuzzer. The hex helpers move to pointer-based encode, decode and write functions. Tests should pin down a 255-level texture whose records take their data in order, leaving exactly the trailing bytes in `HexText`. They should also check that a smaller texture after a big one lets the earlier room go.